The desktop-user test helper offers a way to wait for a window of a process that is not among a known set. It appears to be unused and adds surface and an extra include. The helper should be trimmed to what the end-to-end tests actually need.

CDesktopUser exposes WaitForNewWindow, which wraps WaitForWindows. It passes a predicate that asks whether any seen window is missing from the known list, then returns the first such window. It is the only user of the algorithm header in the implementation file. As far as I can tell, no test calls it any more; I still need to grep the e2e tests to be sure before deleting it. A caller who needs it can express the same thing with WaitForWindows and its own match, so keeping a second waiting entry point is not worth it.

I'll remove the declaration and the definition, and drop the algorithm include, since nothing else in that file seems to use it. I'll reword the class comment slightly so it no longer stresses "mapped" windows. VisibleWindows, WaitForWindows and WindowName stay as they are. The real check is that the tests still build and pass.